A SELECT that names an undefined table correlation name, or joins with an ON condition that never reads the joined table or reads a table joined later, needs to be rejected. Each case should give a clear parse error at the right position, not wrong rows or a vague failure.

The select executor binds columns and checks conditions in `CheckConditions`. The error table already pins messages and positions for ORDER BY, DISTINCT and GROUP BY misuse. What I want covered are correlation-name faults. A WHERE clause may name `d.Id` when no `d` appears in FROM. A JOIN's ON condition may not touch its own table, as in `JOIN dept d ON e.Id = 1`. An ON condition may also reach forward to a source joined after it, as in `d.Id = x.Id` before `x` is joined. I plan a WHERE correlation-name walk, plus a per-join check that is given the index of the joined source. The join check raises TESSIL_SQLPARSE through a helper that points at the source, and the WHERE walk raises it at the column, so the position lands on the table name or the column.

The tests should fix the exact text and offset for each case. The undefined-name WHERE case reports offset 43, which is `d.Id`. The ON that ignores its own table reports offset 29, which is `dept`, the table name. The forward reference reports offset 56, which is the later `emp` that is joined as `x`. Valid self-joins and LEFT OUTER JOINs with extra ON terms must still run. That is probably worth checking in the query tests.